When a switch block reply comes back with the wrong length, decoding rejects it, but it still wipes the window back to default parameters and drops what the last good read kept. A refused reply should leave the window and the kept read as they were, since nothing was actually loaded.

Right now DecodeSwitchBlock calls ForgetKeptRead at the very top, before it even looks at the reply. If ReplyImage is not kSwitchBlockLength long, it shows the length error, then calls SetDefaultParameters, then returns false. So a reply we refuse still throws away the previous read's state and overwrites every control with defaults. That contradicts the message itself, which says nothing was read. The option block decoder is getting the same treatment: it refuses early, loads nothing, and forgets the kept read only once the reply is accepted. I'll match that here.

The fix is to drop SetDefaultParameters from the refusal path and move ForgetKeptRead below the length check. That way it runs only when the image is actually going into the controls. I'll also add a short comment saying the kept read still stands.

A test should pin down two things. First, a wrong-length reply returns false. Second, after that refusal, the combo boxes and the kept read are unchanged. A correct-length reply should still clear the kept read and decode as before. Callers that relied on defaults appearing after a bad read probably need a look.